When the extractor inflates a compressed block, writing and decoding happen in strict turns. The inflater fills one room of output, hands it to the writer, and waits until that write is finished before it decodes any more. So the writer thread and the decoder never work at the same time, and large gzip or zlib members extract more slowly than they need to. The inflater's output should be written in the background while the next span is being decoded. Other callers of the inflater must keep working, and the output must stay byte for byte the same.

Today InflateFeed fills a single caller-supplied room and passes each filled span to the sink, which returns a bool. In the engine, TakeInflated calls Put with the last argument false. It has to, because the room comes back to the inflater as soon as the sink returns and is overwritten straight away. So every write finishes before decoding goes on. The cause is in the contract itself: the sink has no way to tell InflateFeed to use a different buffer next. I could have the engine copy each span into a separate buffer, but that adds a copy of every inflated byte. Changing the sink's return value costs less. The sink returns the room to fill next, or nullptr to stop. Simple sinks just return the same room, and the engine alternates between two rooms of kInflateRoom each.

In the engine, Inflating holds two ByteBuffers plus a `next` pointer. StartInflating allocates both rooms. TakeInflated calls Put with true and returns the room it did not just receive. This relies on the write before it being finished, so that the other room is free again. Whether Put and the writer's one-write-under-way rule really guarantee that still needs checking. `next` has to survive between InflateDecoded calls, because a chunk's last span may have been handed over while it is still being written. The bench sinks and the unit test sink move to the new signature. The header must say that a returned room has the same size as the old one.

The tests should pin down a few things. The unit test sink alternates between two rooms of its own, inside a heap-allocated Sink. With no stop it must get exactly the text and end with kEnd. Stopping at the third call must give kStopped after 3 × 4096 bytes. An engine test with a payload of about 3 MiB spans many rooms and checks the output still matches, skipping chunk sizes under 65536 to keep it fast.